The test for the dialog-based folder chooser is heavier than it needs to be and checks some things loosely and others that don't matter. It keeps a small struct with a "finished" flag next to the result. It finds the Search button by scanning every push button for that label. It also asserts the list's selection mode, which the later two-row pick already proves. The test should stay short, check the dialog's actual accept button and its label, and keep covering the same behaviour: several folders chosen, and no answer when the dialog is cancelled.

The test starts `chooseFolders` through a helper coroutine, `record`, which writes into a shared `Outcome`. That struct holds a `finished` bool and a `std::optional<QStringList>` for the folders. The test waits on `finished`, then looks at `folders`. It opens the dialog, checks that it offers no way to create, rename or delete folders, ctrl-clicks two rows, and clicks a Search button. It expects both folders back. A second run rejects the dialog and expects `std::nullopt`.

The two fields in `Outcome` both encode one thing: whether the coroutine has produced an answer yet, and what it was. A nested optional says exactly that. The outer layer is empty until the chooser answers, and the inner one is the chooser's own result, either folders or nothing on cancel. With an `Answer` alias for `std::optional<std::optional<QStringList>>`, the helper shrinks to a single assignment from the `co_await`. The wait condition becomes `has_value()` on the outer layer, and the checks read the inner one. I rename the helper to `ask`, since all it does now is ask and store the answer. I also make the shared pointers `const`, because the pointer itself never changes.

The way the Search button is found bothers me more. Walking `findChildren<QPushButton*>()` and keeping the last one whose text is "Search" passes as long as any button carries that label, even if it is not the one that accepts the dialog. What matters is that the dialog's accepting button, the `QDialogButtonBox::Open` role in the file dialog's button box, is the one relabelled. So I take that button from the `QDialogButtonBox` child and expect its text to be "Search". Then I click it. This pins the label to the right button, and the click still drives the real accept path. It also means adding the `QDialogButtonBox` include.

I am dropping the `ExtendedSelection` assertion. The test already clicks row 0, ctrl-clicks row 1, and expects both folders in the answer. That only works if the list allows several selected items, so the behavioural check covers it. The mode assertion would also fail if the chooser allowed multiple selection some other equally valid way. The read-only checks on the tool buttons stay as they are.

For edge cases, the cancelled run still has to tell "no answer yet" apart from "answered with nothing". That is exactly why the alias is nested. The wait is on `cancelled->has_value()`, and only then is `cancelled->value()` compared to `std::nullopt`. The chosen list is still sorted before comparison, since the selection order of the two folders is not something the chooser promises. The 10-second waits stay unchanged for both the row count and the answers.

The test should end up pinning down four things. The accepting button of the button box reads "Search". Picking two folders with a plain click and a ctrl-click returns exactly those two folders. The chooser offers no folder editing. Rejecting the dialog finishes the call with no folders. Nothing about the chooser itself changes. This is the same kind of trimming the other test files in this batch get, where fakes shed fields no test reads.